The "Serien Mailer starten.. (Single Attachments)" menu entry always opens the e-mail tool without parameters. The user has to pick the CSV file, naming and folder again even when the open project has just produced a series. It should open on the project's last series when there is one.

Today MailToolClick calls StartTool(kMailToolPath, {}). Only RunPerRow passes arguments, through the MailToolArguments() member. That member reads the live link_ and settingsWindow_, so it only works straight after a run in the same session. To open the tool on the last series later, I need the naming and folder from an earlier run. So a successful run should store them in a series-settings file next to the project's link file. MailToolClick then reads that file together with the link file's CSV path and separator. The one-word quoting that turns blanks into "*" should not be copied, so I am adding a static MailToolArguments(csv, naming, separator, folder) that takes plain values. The instance overload forwards to it.

There are edge cases. With no document window, no valid project number, an empty naming, or a missing link file, the tool starts without parameters as before. A damaged link file that throws SerialError also falls back to no parameters. The settings file should be written only when `written > 0`. The GUI and the CLI both need to write it. PrepareRun should restore the naming and folder, checking the column bound and whether the folder exists. A test should pin down the argument list built from the stored values, blanks included, and the empty fallback cases.